A parameter read from the phone stalls or loses values when the phone answers a request under a different parameter number than the one asked for, because such answers are thrown away. Each answer should count as the value of the parameter being read, except a late repeat of an answer already used.

Right now TParamTransfer::ParamAnswer drops any answer whose Address differs from the ParamId of the record at FPosition. That check was meant to stop a late reply to the previous parameter, for example when the phone answered both of its requests, from landing on the current one. It also rejects genuine replies that carry a different number, so the timer keeps running and the read never gets that value. Making the check looser by comparing against only the previous record's id would miss repeats that arrive more than one step late.

Instead I'll keep a set of the numbers carried by the answers already taken in this read, cleared in StartTransfer. An answer is taken if its number matches the current ParamId, or if its number has not been seen yet. It is dropped only when it carries a number that is both different from the current id and already used. Whatever is taken has its number recorded. This has a known limit: a first, unexpected number is always accepted as the current value. The header also needs the new set and a QSet include. Tests should cover four things: an answer under a different number fills the current record, a duplicate of an earlier taken number is ignored and the timer keeps running, an answer matching the current id is accepted even if that number was taken before, and the set starts empty on every new transfer.